Double-clicking the "リストから削除" (remove from list) button in the music-set window removes two stage tracks instead of one. After the first removal, the row below becomes selected, so the second click deletes it too. One press, or a double click, should remove only the chosen track.

Today `removeStageTrack(index)` takes whatever row the window reads from `m_lisMusicData` at click time. `cmdDel_Click` looks up the selected items, removes that row and calls `showDocument`. The list widget then ends up with a row selected again after the rebuild, and the second click of a double click deletes it. I'll keep the selection in `MusicSetDocument` itself, as `m_selectedStageTrack`. `removeSelectedStageTrack` removes that entry and resets the selection to -1, so a second removal returns false and changes nothing.

The selection has to stay consistent elsewhere. `addStageTrack` selects the new entry. `reset` and `openedFrom` clear it. `selectStageTrack` treats an out-of-range index as -1. The window forwards only the user's own `itemSelectionChanged` events to the document, and rebuilds the list under a `QSignalBlocker` so the rebuild can't count as a user choice. `SelectionListsDocument` needs the same treatment. The commands tests should pin these points: nothing is selected after opening, a removal clears the selection, and the second call removes nothing.